The map reader accepts "nan", "inf" and values that overflow to infinity (such as "1e999") in real-valued rows as if they were ordinary numbers. A kernel cannot use such values. The reader should reject them with an error that names the offending text, its row and its column.

The row parser already rejects commas as decimal separators and rows with more values than columns, and it tolerates a trailing carriage return. But the case "1e0 -2.5E+0 nan" is currently expected to parse without error. The conversion probably uses something like strtod, which happily returns NaN for "nan", infinity for "inf", and infinity for an overflowing literal like "1e999". None of these is a finite number, and they would propagate silently into kernel computations. So after a token converts, I need to check that the result is finite and report otherwise.

The message should quote the original token rather than a reformatted value, so the user sees "-inf" or "1e999" as written. It should also give the row and the 1-based column, in the form "Error: the value \"…\" in row R, column C of map ". I keep a valid scientific-notation row with a finite third value so exponent and sign parsing are still covered. The tests should cover NaN in the last column, a signed infinity, and an overflow in a middle column.